The admin tool's reports and export miss data and misread some of it. When a customer is removed, its transactions stay on file but never appear in an export, and nothing tells you whose they were. Two-digit years are always read as 1900–1999, so recent dates come out wrong. The "out" report decides by dates rather than list order. Users also want new report kinds: overdue, title and takings, plus CSV and JSON output. Everything should be read from one consistent view of the shop, so that rows from different passes agree.

Today shop_reader holds a shop_fds and reads every index node and record with pread. each_key sizes the files with fstat and reports "cannot read node" when a read falls short. Only indexes and owner chains are walked, so a transaction whose customer has been removed is never reached. The date helpers iso_date and shop_date sit in this header, and iso_date hard-codes 1900 + yy.

I want the reader built on a shop_snapshot that it holds by reference. each_key then takes the index and data bytes as spans, and a bounds check replaces the short-read path. Every walk (videos, customers, chains, and a new pass over the leftovers) then reads the same bytes. That is probably the point of loading the shop once rather than re-reading through descriptors between passes. The snapshot has to outlive the reader. seen_transactions_ already records which transactions the customer chains reached. So each_left_behind can walk transaction.dat's own chain and yield the live ones not marked, and it only makes sense after every customer's chain has been walked. customer_at returns the record at a position, live or freed, so export can print the name a freed record still holds. Out-of-range or misaligned positions give nothing. The date helpers leave this header for shop_dates.h with the new year rule. I also add the raw 20-byte title to video_record, so titles can be matched as the index stores them.

The report and export commands need updating for the new constructor and the moved dates. Tests should pin these down: after a customer is removed, its transactions come out once among the leftovers and are never repeated. customer_at on a freed record returns its old name. A reused record is no longer that customer's. A truncated index or data file is reported as a problem, not read past. The video key keeps the stored bytes.